The main window asks the icon theme for an icon named "jumping-mites" when it is built. That name does not appear to match this application, so the window can end up showing some other program's icon. The main frame should stop choosing its own window icon this way.

Right now the stone_bridgeFrame constructor asks wxArtProvider::GetIconBundle for "jumping-mites" with wxART_FRAME_ICON and calls SetIcons whenever the bundle comes back non-empty. The comment says this relies on the installed icon theme's drawing. So the window icon depends on whatever the theme has under that name. The name is unclear next to stone_bridge, and if another package installs an icon called that, our window shows it. The IsEmpty guard only covers the case where nothing is found. It does nothing when the wrong thing is found.

I could rename the lookup, but the frame then still guesses at theme contents. The cleaner fix is to drop the lookup and the SetIcons call from the constructor, and with them the wx/artprov.h include. The window then falls back to the default icon, unless icon handling lives somewhere else, which I still need to check. The drop target and the menu Bind calls stay as they are. A test should check that building the frame no longer sets an icon taken from the theme.